Two spots in this command-line diff tool's source do not follow the project's formatting style. The brace of the Closer struct sits on the declaration line, and the wrapped fprintf warning in printDifference is laid out oddly. Bring both into line so the formatter's check passes and future changes stay free of noise.

The Closer struct, which is the deleter behind the File alias, opens its brace on the same line as its name. Elsewhere the style puts class and struct braces on a line of their own. In printDifference, the warning printed when d.cut is set passes its format string on the fprintf line itself, and the continuation pieces are aligned under that string. The trailing arguments, d.cutAt + 1 and shownText(nameA).c_str(), are aligned to the open parenthesis instead. That mix is not what the formatter produces.

This is purely a layout fix. I move the struct brace down a line, and I break fprintf right after its open parenthesis so every argument aligns at the same column. The string literal pieces stay exactly as they are, so the concatenated message and its %zu and %s are unchanged, and so are the return values kDifferent and kExitCancelled. Nothing changes at runtime, so no new test is needed. Existing tests and the formatter's check should still pass, and other files may probably need the same reflow.